The text helpers have tests for CP1252 conversion, UTF-16 counting and truncation, and case rules. They have none for checking whether a string is valid UTF-8, for turning UTF-8 into UTF-16, or for encoding a single code point as UTF-8. A regression in any of these, such as accepting an overlong form, splitting an astral character wrongly, or dropping a replacement character, would go unnoticed. I want those behaviours pinned by tests. I also want the test file laid out the way the project formatter lays it out, so later edits produce clean, minimal changes.

The existing tests cover a fixed set of cases. Utf8ToCp1252 is checked on plain ASCII, Latin-1, the euro sign in the 0x80..0x9F block, Z with caron, CJK, a non-BMP character, a stray 0xFF, an overlong C0 AF and an encoded surrogate. Cp1252 is checked to round-trip through UTF-8 for every byte from 0x20 up. Utf16 counting and TruncateUtf16 have their own test, and the case rules test covers AsciiLower plus the two case-insensitive compares. Nothing exercises IsValidUtf8, Utf8ToUtf16 or AppendUtf8 directly. Whatever calls them, probably something that checks or measures user-supplied text, has no guard of its own at this level.

I am adding one focused test, Utf8Checks, rather than spreading assertions into the CP1252 table. The three helpers answer different questions from the CP1252 mapping. Keeping them apart means a failure names the broken helper directly.

For validity, one positive string mixes ASCII with 2-, 3- and 4-byte sequences (ä, the euro sign, an emoji). The negatives cover five ways UTF-8 can be malformed: a byte that can never appear (0xFF), an overlong encoding (C0 AF), a UTF-16 surrogate encoded as UTF-8 (ED A0 80), a truncated sequence (E2 82 with its last byte missing), and a code point above U+10FFFF (F4 90 80 80). I stream each bad input into the failure message so a failing case is identifiable.

For Utf8ToUtf16, the cases are a, then ä as 0xE4, then the emoji as the surrogate pair D83D DE00. That pins both the BMP path and the pair split. A second case checks that an invalid byte between two ASCII letters becomes exactly one U+FFFD and does not swallow its neighbours. I wrap the expected u16string in parentheses because the braces contain commas that would otherwise split the EXPECT_EQ macro arguments.

For AppendUtf8, I append U+20AC and then U+1F600 to the same string. That checks the 3- and 4-byte encodings and also that the call appends rather than overwrites.

The rest of the file gets reflowed to match the formatter. The single-line for bodies move onto their own lines, and the trailing comments in the case table are realigned. Adjacent string literals such as "a\xFF" "b" and the AsciiLower path with \xC3\x84 followed by "X.NZB" are split across lines. The split in "a\xFF" "b" has to stay: merging it into one literal would let the hex escape run into the following letter and change the bytes. These edits are layout only; the expected values stay the same. The header that gains ParseHostPort changes alongside this, but that parser belongs with the command code, and its tests, if any, would probably live elsewhere.